Incoming messages from the server, such as a peer's text or the receipt for a text we sent, are only picked up on the app's periodic tick. This adds up to a whole tick of delay at each end of a conversation. Data arriving on the session between ticks should be read as soon as it arrives, so chat feels immediate.

Today recvAndSend runs client().OnTimer() and PumpOutgoing() once per tick. Floods and login steps are already rescheduled soon, through the event loop, but anything arriving while the app is idle waits for the next tick. A text exchange pays that wait at both ends. Rather than shortening the tick, which costs wakeups and battery, I want the event loop to watch the session's socket. When the socket becomes readable I call client().ReceiveNow(). I re-arm the watch with follow(client().SessionSocket()) after every tick and every between-tick read, since the session may have reconnected.

Re-entrancy matters. A readiness callback could fire while a tick is already receiving, so I set a receiving_ flag around the client calls. If it is set, or the socket differs from the one being watched, I only retarget the watch and leave the work to the next tick. While receiving, I follow -1 so the watch is dropped. The watch type and ReceiveNow/SessionSocket still need to be added elsewhere. A test should check that a readable socket between ticks triggers exactly one ReceiveNow, and that a changed or closed socket triggers none.